Two places run the same reader/consumer handoff. Adding a file to the archive and decoding a range of the archive both read on one thread and hand bounded parts of frames to another, recycling emptied parts. Each has its own copy of this mutex-and-condition-variable logic, and the copies have already drifted. The archive reader has no way to be told to stop, and the two bound how many parts are in flight in different ways. I want one shared handoff used by both, with the same behaviour as today, so a fix to it applies everywhere. The same goes for the window's two read paths, which repeat the steps for taking over what was read.

In the file-adding code, a `PartQueue` class sits in the anonymous namespace. It is built from a shape `ReceptionBatch` and hard-codes `kInFlight` at 4. It gives the reader `emptyPart`, `put` and `finish`, and the adding side `next` and `stop`. `put` waits while the adding side is behind and returns false once `stop` has been called. The archive reader does the same job with loose locals: a deque of parts, a spare vector, a `finished` flag and an `ArchiveResult`, plus a `handOver` lambda. That lambda waits on `kPartsInFlight` and has no stop path.

I am moving the class into a header of its own and making the in-flight count a constructor argument. The archive reader can then pass `kPartsInFlight` and an empty shape, and file adding keeps its own count of 4. I considered leaving file adding's copy and only tidying the archive loop, but that keeps two versions of locking code that is easy to get subtly wrong. The shared class's parts are otherwise unchanged. File adding only loses its private copy and its direct includes of the mutex, condition-variable and deque headers, and gains the new header.

The archive consumer differs in one way. While it waits, it wakes each millisecond to call `listener.yieldToEvents()` so the window stays responsive. The shared queue probably needs a waiting form that lets the caller yield, and I need to check that file adding's plain blocking `next` is unaffected. The archive reader will ignore `put`'s return value. Without a `stop` call that is the same as today, but it is worth a look. A part taken by `next` is recycled on the following call, so a caller must not hold its pointer past that. The error handed to `finish` must still reach the adding side at the end.

Separately, the window's file read and archive read repeat the same steps: set up the incoming store, set the count base, read, process events, append, refresh and report. I am folding those into one helper. Tests should check that a file add and an archive read give the same records and errors as before. They should also cover a file larger than the in-flight limit, an early stop that unblocks the reader, and a read error passed through `finish`.